The messages panel defines its own message-row type and only forward-declares the dialog title, so frame-level code cannot hand messages to the panel without depending on the shell. The panel should accept rows through a shared frame-level contract, so frame code can post and clear messages through it.

Right now the shell namespace owns a local MessageRow struct with text, row, column (both defaulting to -1) and icon (defaulting to 1). It also forward-declares DialogTitle. MessagesPanel is a plain QWidget with non-virtual addRow and clear. Because the row type and the panel live in shell, anything in frame that wants to report messages has to reach into shell. I'll drop the local struct in favour of frame::MessageRow, bringing it in with a using-declaration so existing shell callers that write MessageRow still compile. MessagesPanel will also inherit frame::MessagesList and mark addRow and clear as override. I'm not moving the panel itself into frame, because it pulls in the Prompter and Qt tree widgets. An interface keeps those details in shell.

The frame headers (frame/hints.h and frame/studio_frame.h) have to define MessageRow and MessagesList. Those fields and defaults probably need to match the old struct, and I still need to check that. The save-dialog title member becomes frame::DialogTitle*, so the old shell DialogTitle type probably has to go or move, and every place that constructs it needs checking. A test should add rows through a frame::MessagesList pointer to a MessagesPanel, then check count() and rowAt(). It should also call clear() through that pointer and confirm count() drops to zero.